Every caller that needs one built-in benchmark bank, whether by name ("full", "heavy") or to print the valid names, loops over the whole bank list and matches names by hand. These lookups should be simple and uniform across the bench tool, benchmarks and tests, without changing the tool's output or usage message.

Today the bench-bank tool's main walks bench_banks() twice. The first walk finds the entry whose name equals argv[1] and writes its description to stdout. The second prints every name in the usage text. The benchmarks and tests repeat the same find-by-name loop, and the "full" lookup in long_run has a fallback empty return if the loop finds nothing. I want a single lookup by name, bench_bank_named, and a separate list of names, bench_bank_names, so that no caller builds or scans full bank records just to pick one out.

For the lookup, I treat an empty description as "no such bank". Then main prints the usage, lists the names and returns 2, the same as before for an unknown name. This works only if no real bank has an empty description, which I should confirm. The "full" callers assume the bank exists. The heavy test keeps an ASSERT on a non-empty description before it takes the substring. Tests should check that a known name prints its description and exits 0, and that an unknown name exits 2 and lists every name.